The rules tests cover moves, scoring, Crystal Ball, falling pieces and the win check, but nothing checks the statistics a game records when it starts and when it is won. A miscount would go unnoticed: per-player and per-level totals, the won-puzzle flags, error-free wins, and the time taken. A game number outside the puzzle library, such as a Child seed or a damaged stored value, must never write past the won-games table. I want this covered on crafted state. I also want the long runs of single-field score assertions made shorter and easier to read.

The file's tests assert one field at a time. In `OnlyAssignedSymbolsScore` and `CrystalBallCommitJudgesTrialsTogether`, the score, `MistakeCount` and `LastAward` are checked in two or three separate `EXPECT_EQ`s after each move, and cell state is checked the same way. The rules themselves are not wrong. The tests are just long, and the file does not touch `CountGameStarted` or `CountGameWon`, which keep the counters in `Prefs`. I'm extending the file to cover them and updating the header comment to match.

To tidy up, I'll add a small helper that returns the score, the mistakes and the last award as a tuple, the three numbers the panel shows. Then each move needs one comparison against an expected triple. Cell fields go into tuples the same way, and the two untouched marks are checked as a sum. One tuple comparison prints both tuples when it fails, so little is lost. One point I must keep is the "the loss is one award after the gains" message on the Crystal Ball commit, now attached to the combined check.

For starts, I'll count one game with no player chosen, then one with `currentPlayer` set to 9 at the Child level. The expected result: `gamesPlayed` is 2, each level has 1, player slot 8 has its Child count and nothing at Hard, and slot 0 stays 0. This shows that the player number is one-based, that zero means "no player", and that per-player totals only grow when a player is in use. I'll collect all seven values into one vector comparison.

For a win, I need a steady clock. I'll install a fixed-seconds override through `SetClockOverrides`, start the play clock, and move `PlayClockStart` back by 321. `TimeUsed` should then be exactly 321. The win should also switch to `ScreenGameOver`, play only `SoundGameWon`, reset `SummaryTimer` and `SummaryStage` to zero, set the won flag for the Evil level at index 999 (the last valid one), and count an error-free win both overall and for player 2. `gamesPlayed` must stay at 2, because a win is not a start. A second win with `MistakeCount` at 2 must leave the error-free count unchanged.

The bound case gets its own test. Child game numbers are seeds, and a stored or picked number can be outside 0..999. I'll snapshot the whole record and win with Child 17, then Evil with 1000, 65535 and -1. Then I'll compare the `wonGames` bytes with `memcmp` against the snapshot. No flag may change, yet error-free wins must still count: 1 for Child and 3 for Evil. Comparing the whole table catches a write anywhere in it, not just at the expected slot. Without a bound on the index, an out-of-range value would probably write into whatever lies next to the table, so any change in it shows the check is missing.

Both tests reuse the `GameTest` fixture under a new name, so they start from a clean record and a clean sound log. I'm assuming the fixture resets the clock overrides between tests; I should check that before relying on it. The same tuple style is being applied in the puzzle, solver-screen and prefs tests, and the picker tests cover won flags from the reading side, so this file only needs to cover the writing side.